The engine's core header carries the whole paint state by value, so every file that includes the engine also pulls in the painter and its dependencies. That is slow to build and makes layering hard to keep clean. The engine should hold its paint state behind an indirection so the core header stops depending on paint. Callers and tests must keep working.

Today the engine exposes `paintState` as a plain member, and code everywhere reaches straight into it: `paintState.accelerated`, `paintState.painter.pathScratch()`, `paintState.focusVisible`, `paints`, `inkStale`. In this path-stroke test the fixture's `painter()` and `made()` helpers and the `Polylines` test all toggle `accelerated` and read the rasterized counter that way. Because the member is held by value, `PaintState` has to be a complete type wherever the engine is declared. I want it held through a holder whose `get()` returns the state, the same pattern the span cache is moving to. That one probably creates the object on first access, which replaces the manual `make_unique` check.

Once the header no longer brings in paint, every translation unit that touches the state must include `paint/paint.h` (and `core/extra.h` where the holder lives) itself. Every access becomes `paintState.get().…`, including in input, focus, list, checkbox, content-transition and the uitest helpers. Tests need no new assertions. The existing ones should behave identically: toggling `accelerated` on the fetched state must still steer the CPU/GPU stroke path, and `made()` must still count rasterizations.